The scene render tests, one for sand, surface and haze and one for the ocean scene, each carry their own copies of the same code. Both compute region averages, colour distances and picture differences. Both handle the per-level parameters and their printing, and both switch to the install folder, set the shader profile environment, drive the manual clock and reset it all on teardown. Device creation for an offscreen back buffer and reading that back buffer are copied out again in the render test base and the benchmark. I want one shared version of each piece, so that a fix or a new scene test touches one place, not four.

Today this test class derives straight from TestWithParam over a local LevelCase. Its SetUp reads TM_BUILD_DIR and changes into the install folder. It sets or unsets TM_SHADER_PROFILE for the parameter, switches to a manual clock at 1000000000 and starts SceneClock at 30. It forces EffectLevel and vertexShaderLevel to 2 and registers EffectCache and TextureCache with DeviceEventHub through a static flag. It then fills D3DPRESENT_PARAMETERS by hand with a fake window handle and creates a HAL device with hardware vertex processing. TearDown undoes the environment, levels, clock and folder. The file also defines Region, Average, Mean, Difference and Distance, plus a Save that forces alpha opaque and writes a PNG named after the level and view. The ocean scene test repeats nearly all of this, and the D3d9RenderTest base and the benchmark repeat the device setup.

The duplication is the need. The clean split follows the kinds of work. The level-parameter fixture (environment, folder, clock, levels, saving, the list of levels and the test names) goes into a shared SceneLevelTest base. The picture statistics go into a shared regions header. The offscreen device parameters, device creation and back-buffer reading go into a support header usable outside gtest fixtures, since the benchmark wants them too. Cache registration belongs with the world that uses it, so I call OceanWorld::RegisterCaches rather than keep a static flag here. That header should be checked to make sure it registers both caches once.

I could have made SceneRender derive from D3d9RenderTest, since it already creates a device. But that base creates the device itself in SetUp with its own flags (it adds D3DCREATE_MULTITHREADED), and these tests must create it after the level environment and shader folder are set. So I keep creating the device in the subclass, through the same helper. The benchmark passes only width and height to OffscreenParameters and builds an X8R8G8B8 back buffer. Here I pass D3DFMT_A8R8G8B8 explicitly, and D3d9RenderTest also passes the multithreaded flag explicitly.

Edge cases matter in the base SetUp. If it fails on a missing TM_BUILD_DIR, the subclass must stop, so I check HasFatalFailure right after calling it. BackBufferPicture should not dereference a null surface when GetBackBuffer fails. The shared helper returns an empty Picture in that case, which is kinder than the old direct Release. TearDown still releases the device and d3d in the subclass first, then calls the base to restore the environment, clock, levels and folder. I should confirm the base still resets EffectLevel and vertexShaderLevel to 2 both before and after, because this file no longer does it. The Save path keeps its name pattern by passing the "scene-level" prefix, and the base should still make pixels opaque. I also add braces around the fog-pass EXPECT_EQ, since a macro under a bare if invites dangling-else trouble.

Other files change in step. The ocean scene test takes the same base and headers but keeps its own LargestFrom. D3d9RenderTest uses the offscreen helpers and BackBufferPicture. The benchmark uses ShareDrawnOver and RendererName. The instantiation becomes EveryLevel() with LevelName, and those need to keep producing Level2, Level1 and Level0 with the profiles nullptr, "ps_1_4" and "none".

For testing, the existing assertions are the pin. Each level's EffectLevel must still equal GetParam().level after ApplyShaderVersions. The sand, surface, haze and caustics checks must pass unchanged at all three levels, and the saved PNG names must match the old ones. Running a test after a failed SetUp should leave the folder and clock restored.